Callers that already hold a number's integer and fraction digits as separate pieces, for example from their own tokenizer, must glue them back together around a point before Decimal can parse them. They want a public way to build a Decimal straight from the two digit runs. It should round and report range failures exactly as parse does.

Today Decimal::parse validates the text and finds the position of the point. It rejects text that has no digits, which is text that is empty or is just the point. It then slices integer_digits and fraction_digits out of the text. From that point on, everything works only on those two views: it skips leading zeros, finds the significant part, and does the rounding and range checks. So the natural seam is right after the slicing. I am moving that tail into a new static, from_digits, and having parse call it. When there is no point, parse passes the whole text and an empty fraction. Otherwise it passes the pieces on either side of the point.

This keeps one conversion path instead of two copies, and parse behaves exactly as before. The header comment has to state the contract. The caller supplies ASCII digits only, and either piece may be empty. from_digits does no validation of its own, so whether both pieces being empty is acceptable still needs a look. Tests should check that from_digits matches parse for values like "007.50", ".5" and "12". They should also cover both empty pieces and an integer part beyond the range, where the result is expected to be nullopt.